When the logger stops answering after its restart (power lost, cable pulled, port gone), the updater still goes on to the clock and the data erase. The user gets several error messages for one failure, and the erase may wipe the measurements even though the settings were never restored. Such a loss should end the run with one message from the step where it happened, and the data and settings file should be left for the next run. A clock that fails on a device that still answers is ignored today and should be reported.

Today RunUpdate reports a failed restore through RestoreFailureText and ErrorOK, then goes on. Step 22 calls TPSetTime(tp_) and ignores what it returns. Step 23 then erases the old data. If the port vanishes during the restore, the clock fails without a word and the erase fails with its own "Data Erase Error". If the port vanishes at the clock, only the erase reports anything, and the message names the wrong step. A restore failure can also mean the device is still talking but refused some settings, or that there is no settings file. That case should still be reported and the run should go on, so stopping on every restore failure is the wrong fix.

I will add a small predicate, DeviceStoppedAnswering, over the codes that mean silence or a lost port: kDCNoListener, kDCNoAnswer, kDCLastTrySilent, kTSErrMissing, kTSErrSystem and kTSErrIo. After the restore message, the run returns that code when the predicate holds. For the clock, I report any negative result except kTPNotApplicable and the -1 that a logger without a clock answers. The advice depends on the cause: "Please try again." when the device was lost, and a hint to check the clock afterwards when it was not. The run returns only when the device was lost. Returning before the erase keeps the measurements, and it keeps the settings file for the next run, which restores the settings and then erases.

The erase has to change too. EraseData currently turns kDCLastTrySilent and kDCNoAnswer into kDCDataFlash, which hides a lost device behind a "broken data memory" result. Only an actual answer should mean a broken DataFlash. A parameterised test should cut the port at the restore, the clock and the erase. Each case should expect exactly one message with its own caption and text, no "yes" sent after the cut, and the settings file still present.